After a meter's results are stored, the screen should stop showing that meter's overall verdict and wait for the next meter. Today this only happens when results are stored with the Store button, not when the Automatic Save option stores them at the end of the plan. Once this is fixed, a command-line run that stores its results must still report the meter's verdict.

Today the verdict is cleared in OnStoreresults only, and only when StoreResults succeeds. The automatic save at the end of the plan therefore leaves the stored meter's verdict on the screen. I will move the clear into StoreResults itself so that every store path clears it. That breaks RunPlan, though. It reads outcome.verdict from screen.controls.verdict after the run, and when args.store is set and the store goes through, that field will now be empty.

The capture lambda in RunPlan copies the balances and statistics from screen.controls. It probably runs at a point where the store has already cleared the verdict. I will derive the verdict there from screen.controls.rows with JudgeMeter(...).text, instead of reading the cleared field. I still need to confirm that the rows survive StoreResults (it calls LoadSubtestList(0)) and that JudgeMeter produces exactly the screen's text. In the fallback branch, where the capture never ran, no store has touched the screen, so screen.controls.verdict is still correct, and I will read it there. A screen test should pin that the verdict reads "FAIL: row 4" after Stop and is empty once the automatic save has stored the meter. The command-line outcome for a stored run should keep its verdict.